The record-count ceiling is written out separately in several places: a literal 32767 in the record file's append check and in its error message, a local maximum in the log reader, and 32766 question limits in two other places. These should come from one shared definition so they cannot drift apart.

Today appendAtCount in RecordFile rejects an append when the count is missing or equals the literal 32767. Its message hard-codes "32,767". Elsewhere the log reader computes its own kMaxCount from the int16 maximum. A shared header and the import code each define kMaxQuestions as 32766. These are the same ceiling seen from different angles: the record count, or the record count less a header record. Nothing ties them together, so a future change to one would silently leave the others stale. I'll introduce a RecordLimits header holding kMaxRecordCount, include it in each place, and drop the local constants.

The log reader then uses kMaxRecordCount directly. The two kMaxQuestions definitions go away, so their users need to get the question ceiling from the shared header. Those users probably rely on a question-count constant kept there, and that still needs a check. For the error text I'll format the constant with an English QLocale. That keeps the thousands separator stable whatever the system locale is, so the message still reads "The file holds 32,767 records, its limit." A test should pin down that exact message when appending at the limit, and that an append one record below the limit still succeeds.